The release tool and the program disagree about dates. The tool only checks that `--date` looks like an RFC 3339 timestamp, so it can publish a manifest dated 30 February, month 13 or offset +24:00. The program would reject that manifest, and the update check then fails for every user. Worse, re-publishing a live version can be refused because of the wrong key, an unsigned Windows program or a broken archive. It is not clear that such a refused run leaves the existing release untouched. I want two things. First, a date is accepted by the tool exactly when the program accepts it. Second, a refused run changes nothing in the output folder.

The release tests today cover bad usage mostly by shape. A date without a time is refused with exit code 2, a message mentioning "RFC 3339", and nothing written in the work folder. That says nothing about values of the right shape that do not exist. I suspect the tool's date check is a pattern match and not the parser the program uses on latest.json. If so, a date like 2026-13-45T99:99:99Z passes the tool and later breaks the update check in the field. The manifest is the one thing both sides must agree on, so two separate checks that drift apart are the real cause.

Writing a stricter second validator in the release tool would just move the drift elsewhere. Instead, the tooling should use the update check's own date logic. I want a test that proves the two agree. The verify helper, run through `kVerify`, can take a `--check-date` mode that runs the program's check and reports the result as its exit code. The test then compares that exit code with `isRfc3339DateTime` on the same string. The two must match both ways, not just agree on one example.

The edge cases matter more than the common one. "2028-02-29T23:59:60.5+08:00" must be accepted: 2028 is a leap year, and it also has a leap second, a fraction and a non-UTC offset. "2026-02-29" must be refused because 2026 is a common year. Hour 24 must be refused, and so must a missing zone. On the usage side, three values that are well formed but impossible should all fail the same way the shape error does, with exit 2, "RFC 3339" and an empty work folder. They are 2026-13-45T99:99:99Z, 30 February and an offset hour of 24.

The second concern is what a refused publish does to `--out`. First I publish 0.0.11 properly with the right key and a fixed `--date`. Then I take a snapshot: the archive, its `.minisig` and latest.json, with their bytes. I then re-run into the same folder three ways: signed with `m_otherKey`, with a ZIP holding an unsigned `kavro-teleprompter.exe`, and with a file that starts with "PK" but is not an archive. Each run must exit with 1, and the folder must match the snapshot byte for byte.

The snapshot has to be thorough. A refused run that leaves behind a hidden temp file or a half-built staging sub-folder is just as bad as one that overwrites latest.json. So I walk the tree with `QDirIterator` over files, hidden entries and directories, recursing into sub-folders. Folders get a marker value so their mere presence counts. If the tool currently writes into `--out` before all checks pass, it probably needs to stage the output and move it in only after signing and verification succeed. That needs a look in the tool itself.

Besides the tests, the tool's argument handling must route `--date` through the shared check, and the verify helper needs the new mode. The comparison against `isRfc3339DateTime` is what pins down that the tool and program use one rule. The snapshot comparison pins down that refusal is all-or-nothing for every fault, not just the key mismatch.